When a server topic names its default viewpoint, the issue only keeps the GUID and builds the viewpoint later, on first look. Until then no thumbnail is fetched for it. A topic list read while online and opened after going offline therefore shows no thumbnails for those defaults. The thumbnail should be queued on the project's task manager as soon as the default is merged, at priority 3, identified by the GUID and without building the viewpoint. When the stub is built later, it should take over that same queued task rather than queue a second one.

Today `MergeDefaultViewpoint` lowers and checks the GUID and stores it in `m_pendingViewPoint` under `PendingViewPointMutex`. It then raises `m_hasPendingViewPoint` and stops. Nothing is queued. A thumbnail fetch can only start once the stub is built and its snapshot asks for one, which may never happen before the connection is lost. Building the viewpoint at merge time would defeat the laziness the pending GUID exists for. Queuing only at build time is exactly the late fetch I want to avoid. So the work has to be queued by GUID alone.

I plan to queue a `KV_TaskCacheSnapShotThumbnail` built from the issue, at `THUMBNAIL_CACHE_PRIORITY`, right after storing the GUID. The task manager owns the task, so the issue keeps only its id in `m_pendingThumbnailTask`, with `NO_TASK` meaning none. That id lives under the same recursive mutex. The task needs to read the GUID without the viewpoint, which is why `GetPendingViewPointGuid` becomes public. It checks the atomic flag first and rechecks it under the lock. The snapshot side also needs work. It needs a constructor taking a GUID and an edit right, and `GetViewPointGuid` must fall back to that GUID. `DownloadImage` should treat such a snapshot as belonging to a published viewpoint.

A new default must drop the task queued for the one before, so queuing first calls `RemovePendingViewPointThumbnail`. That function clears the id under the lock but calls `RemoveTask` outside it. `RemoveTask` waits for a running task, and that task may itself call into the issue and take the lock. I queue only after leaving the lock in `MergeDefaultViewpoint`, and I do nothing when there is no project or task manager.

The handover is the subtle part. `HandPendingViewPointThumbnailTo` is meant to be called under the mutex by whatever builds the stub. It takes the id, looks the task up, and hands it the new snapshot. The snapshot adopts the id and priority, so the task keeps its place in the queue. If the task has already run or been removed, the lookup fails and it returns false, and the caller can queue normally. The stub-building code still needs to call this, and I still need to check whether the issue's teardown removes a pending task.

The test should merge a topic with a default viewpoint and confirm one waiting task. That task should have priority 3, no snapshot, the issue, and the GUID. Merging the same topic again must not add a task. After the stub is built, the same task should carry the stub's snapshot, and a `CacheThumbnail(3)` call on it must not add another. Merging a new default into another issue should build the earlier default, whose task now has a snapshot, and queue the new one by GUID. That leaves three waiting tasks in total.